When a timed choice from @battle_select is on screen and the player leaves it without choosing, its clock keeps ticking. This happens when a save is loaded, when the player jumps back through the history, or when the ending is aborted with a right click. The ticking should stop whenever the choice is abandoned this way. An untimed choice has no clock and needs nothing.

A timed choice starts its clock sound when it opens and stops it only when the choice is taken or runs out. Other ways out leave it playing. In StepInput, the ending branch handles a right click that is not Alt+Enter, in an active window with no dialog open, by setting waitState to kEndingAbort and resetting endingFade. It never touches the clock, so the ticking carries on into the fade to the title. I will stop the clock there, guarded by waitState being kTimedChoice, so an untimed choice calls nothing. Doing it at the moment of leaving is cleaner than having the fade or title code guess whether a clock might still be running. The restore path, which covers both a loaded save and a jump back through the history, probably needs the same guarded stop. I still need to check where Restore drops the wait state.

The test drives both exits from one script: a @battle_select with a 7 limit and a *late label. First it asserts that the story is in kTimedChoice and ticking. Then it either restores a cleared SAVEDATA, or sets endingActive, right-clicks, runs a frame and confirms kEndingAbort. In both cases it expects ticking to be false.